Several small failures in the main window need fixing. Setting a picture background whose file cannot be decoded still resizes the canvas and records the picture, leaving a half-applied state. Applying a text that draws nothing leaves a zero-width object that no click can reach. Saving under a bare name adds ".BMP" and silently overwrites an existing file of that name. The save dialog should reopen only in a folder where a save actually succeeded. Help should show the page's path when nothing can open it. Each of these leaves the user stuck or loses work.

In Button18Click the canvas is resized with ResizeCanvas before the colour/picture branch. On the picture branch, backgroundFile_ and backgroundIsPicture_ are set, and only then is FillBackgroundPicture called if the file exists. If decoding throws, probably as the reader's exception, the canvas already has its new size and the settings already name the broken file. The fix is to reorder the work. The colour branch keeps its current behaviour and returns early. The picture branch decodes first into a separate bitmap with LoadBackgroundPicture, and only after that resizes, records the file and stretches the picture onto the canvas. A failed decode then leaves nothing changed. A missing file still counts as a picture background, as it did before, so the comment now says "gone" and no longer says "unreadable". I considered wrapping the old sequence in try/catch and rolling back, but undoing a resize is much harder than not doing it.

BitBtn3Click passes whatever Edit1 holds straight to SetText. When the text draws nothing with edit1Font_, RefitTextLayer produces a width-0 layer that can no longer be selected. I will keep the previous text in that case but still apply the font and colour. That way the button does not become a no-op for styling. The test for whether a text draws nothing uses the font, because the answer depends on the font as well as the string.

Button2Click asks ExecuteSave for a name and then runs CheckSaveName, which may append ".BMP" to a bare name. The dialog's own overwrite prompt only ever saw the typed name. So "collage" silently replaces an existing "collage.BMP". I will wrap the dialog in a loop. I ask the new ConfirmReplace only when the final name differs from what the dialog returned and that file exists. If the name is unchanged, the dialog already asked, and asking twice would be noise. Answering No returns to the dialog. FileName still holds the typed name, so the user sees it again, and Cancel there writes nothing and leaves the selection alone. The question uses the file name without its folder, the dialog's Title as caption, and MB_YESNO | MB_ICONWARNING.

The dialog service currently remembers the folder of any chosen save name. After a save that failed, for example into a missing folder, it would start there next time. I will set saveDialog1_.InitialDir from the saved name's parent folder after SaveComposition returns. A failing save probably throws before that line runs, so the remembered folder stays at the last success. For this to work, the service must stop recording lastFolder_ on save. It must also always pass a folder, falling back to the current path, because Qt's own default would be the last folder any dialog showed.

The help button calls QDesktopServices directly and ignores the result. I will route it through Dialogs().OpenDocument, which lets tests intercept it. When that returns false, a message gives the full path of help.html so the user can open it by hand. The QDesktopServices and QUrl includes then move into the dialog service.

Tests should cover several behaviours. For Set BackGround, an undecodable picture should leave the canvas size and background settings untouched. For saving a bare name over an existing .BMP, No should keep the old bytes and return to the dialog with the typed name. No followed by a different new name should save without asking. Yes should replace the file. After a failed save, the next dialog should still start in the last good folder. For help, the test should record the requested document, and a failure should produce a message that contains the path.